Settings saves fail when the program's folder or its settings file cannot be written, for example in a system-wide install. Settings should then go to a per-user copy that starts from the shipped file. A read-only settings file must never be overwritten, even by root, and no save may half-write a file.

Today the INI save uses QSaveFile with the direct-write fallback turned on. Where no temporary file can be made beside the target, it writes in place, which breaks the whole-or-nothing promise. Access checks miss the root case, since root passes them all. So two questions must be answered before any save: may this user write the file, and does the folder take new files? A file with no write bit counts as read-only for everyone. A missing path or a directory is not a read-only file. A missing folder does not count as refusing, because the save itself fails and reports why. I declare both checks next to commitWhole so the INI writer and the settings path code share them.

The settings layer then uses the file beside the executable only when both checks pass. Otherwise it uses a per-user copy under the config location, seeded from the beside file. The direct-write fallback goes away. I also document that a replaced file keeps its permission bits; the implementation still needs a look to confirm it does. Tests should pin down each check's result for:
- a missing path
- a directory
- a no-write-bit file
- a read-only folder
They should also cover the fallback path, seeded reads before the first write, and the mode kept after a save.